The Activities window can't be translated. Its title, the Date picker, the View Schedule button, the Appointments and Memos group boxes, the Add/Delete/Edit/OK buttons, the Start Time, End Time, Reminder and "Minutes before meeting" captions, the placeholder description text, and the accessible names are all fixed English strings. A translation file has no effect on them, and screen readers announce English names even in a localized build. We want every user-visible and accessible string in this window to go through Qt's translation system, so that a localized build shows and announces them in the user's language.

In the ActivitiesWindow constructor, every caption is built with QStringLiteral. That covers the window title, the push-button labels (View Schedule, Add, Delete, Edit, OK), the group-box titles (Appointments, Memos), the texts given to the Caption helper (Start Time, End Time, Reminder, Minutes before meeting), the initial "Description" text in the read-only description box, and the accessible names on the date picker, the two combos and the description. QStringLiteral makes a compile-time constant that lupdate never extracts and QTranslator never looks up. That is why a loaded .qm file changes nothing in this window. The fix is to wrap these strings in tr(). ActivitiesWindow is a QObject subclass, so tr() resolves against its own context.

I am picking which strings to convert. I have to decide, string by string, whether it is user text or an internal identifier. Object names such as "Form4", "DTPicker1", "Command6" and "Frame1" stay as they are. Apart from "Form4", they are passed as const char* to Place and Caption. They act as stable identifiers, probably for tests or automation, and translating them would break lookups. The "15" in minutes_ is data, not prose, so it stays QStringLiteral. The hidden id_ field seeded with "ID" is state, not a label, so I leave it alone too.

The "Description" placeholder needs a closer look. The file has a helper, DescriptionForStorage, that maps the shown text to the stored text. If it, or anything else, compares the description against the literal "Description", then translating the placeholder changes what that comparison sees. I need to check that helper and any other comparisons before finishing. They should compare against the same tr("Description") so that the sentinel still matches in a localized build. Otherwise a translated placeholder could be saved as real content. The same worry applies to the appointment editor's Reset, which seeds "Subject" and "Description". It is being converted at the same time, so any code that compares those defaults needs the same treatment.

This window is not done alone. The appointment editor, reminder window and address book get the same conversion in the same change. Where a string lives in a static table outside any class, as with the address book's phone captions, tr() isn't available. Those use QT_TRANSLATE_NOOP with the class context and are translated where they are displayed. The Activities window has no such tables, so plain tr() covers it. Strings like "Start Time" and "OK" repeat across windows. Each window gets its own context, so translators see them once per class. That is acceptable and lets wording differ per window if needed.

Visible behaviour must stay identical when no translator is installed. tr() returns the source text in that case, so the English UI, the accessible names and the fixed geometry are unchanged. One edge case is that translated labels may be longer than the fixed QRects allow, "Minutes before meeting" being the tightest. That is a layout concern for translators and later work, not something to solve here.

For tests, I want an existing UI or accessibility test to keep passing with no translator loaded. It should confirm that the accessible names Date, Appointments, Memos and Description and the button texts are unchanged. A new test should install a small QTranslator with an entry in the ActivitiesWindow context. For that test the context string is probably namespace-qualified, like "quorvel::ActivitiesWindow", matching the address book's QT_TRANSLATE_NOOP context. The test should then check that the window title and an accessible name come back translated. It should also check that object names such as "Command6" are still findable.